Screen reader users get nothing useful from the skinned volume slider. Nothing tells them when the volume changes, whether by a drag or when the program sets it. Assistive tools also have no way to move the volume the way a drag does. The slider should report every real change of its value. Setting it from outside should behave exactly like a user drag, so that volume control works without a mouse.

Right now SetValue only assigns m_nKnobPosition from m_scale.PositionOf(nValue), with no repaint and no notification of any kind. MoveKnob returns early in some case before it assigns the position, then repaints and posts code 1068 to the parent. The end of a drag calls SaveValue to store "Volume". No path tells the accessibility layer anything, so a screen reader never hears the value move.

I'll add one private helper that sends a value-change event carrying GetValue(), so what is read is the scaled value and not the raw position. It does nothing unless QAccessible::isActive(). I'll call it from MoveKnob and from SetValue. SetValue has to return early when the mapped position equals the current one; otherwise it would announce values that did not change. SetValue itself stays free of repaint and parent messages, and its header comment should say the one exception. For a tool or key that changes the volume, I'll add a public ChangeValue that runs MoveKnob and then SaveValue, the same as a full drag. Writing a second version of that path would risk drifting from it.

Tests should check three things: an announcement happens only when the position actually changes, none is sent when the position is the same, and ChangeValue both posts 1068 and stores the setting.